When another launcher or the game client is already running, the headless patcher prints a note and exits with status 0, so a script takes an untouched game for a patched one. Give this case its own exit status, and have the help text document every exit status and every result and stage code of the final "result … stage …" line.

Right now the exit statuses are private constants in the program's main source file: kExitFailure is 1 and kExitUsage is 2. When SingleInstanceLock reports AlreadyExists, runPatch writes kDoubleExecutionText to stderr and returns 0, copying the window, which leaves quietly. A script has no way to tell that apart from success. I could reuse 1, but that means the run started and failed. Here nothing was touched, and a caller may want to wait and retry. So this gets a separate status, kExitLocked = 3. I move all three constants into the cli namespace header so they sit next to the options they describe, and the main file picks them up with using declarations.

The help text can't be the fixed usage() string. It has to list the codes from patchResultCodes() and patchStageCodes(), so help() builds a std::string. That text writes the exit numbers out by hand, so I have to keep it in step with the constants. Each code row goes through a 160-byte buffer, so a long meaning would be cut off. I still need to check that the Help mode actually prints help() rather than usage(). Tests should pin down three things: a held lock gives exit status 3 and still writes the double-execution line, the help output lists every result and stage code, and statuses 0, 1 and 2 stay as they are.